The online server keeps its sales, register states and unwritten receipts only in memory between saves. If the process is killed or the machine goes down, everything since the last save is lost, and a receipt caught mid-transfer is lost with it. Reopening the document afterwards should bring that work back, without counting anything twice. Two programs communicating over the same document must not overwrite each other. A document that cannot be read because of a wrong slot count should not be destroyed by the next save. Losing sales after a crash is a real accounting problem.

Right now the document knows only two persistence steps. `readFile` parses the bytes with `fromDsr`. `writeFile` replaces the whole file with `toDsr()` through a temporary file. Between those two steps, the work of the poll step lives only in memory: slot state, the lines of receipts in progress, finished receipts still waiting for their main or backup copy, and the sales they add. `pollContext()` hands the worker the link, the server log, the receipt writer and the clock, and nothing there records progress anywhere durable. So a kill loses everything back to the last save.

Saving after every poll change would cost a full rewrite each time, and it still leaves a window. I would rather keep an append-only journal beside the document file. The poll step appends to it under registerLock, which it already holds, and on open the journal is replayed into the document. `pollContext` gains a journal pointer that is null when no journal is open. `newJournalId` returns 0 and `appendJournal` returns false in that case, so code paths without a journal keep working. Replay has to know whether a record is already contained in the file, so `readFile` remembers the CRC-32 and length of the bytes it loaded. The journal's save marks can then be compared against those. Replay also probably needs to know whether receipt numbering was set by a start before it gives receipts file names. Nothing records that today, so I add `numberingSet_`, set in `setReceiptNumbering`, and expose it as `hasReceiptNumbering`.

After a successful save, the journal should shrink back to what the file does not hold: the state of every used slot (logical and serial number, expected sequence, last receipt numbers, the discarding flag, the lines so far) and the images of receipts not yet written. That is the job of `journalSnapshot`. The journal's lock also answers the two-programs question. If another program holds the lock, `attachJournal` replays nothing, `journalHeldElsewhere` becomes true and communication is refused. `writeFile` then returns WriteError rather than write over a document someone else is driving.

Several edge cases need care. A save to a path other than the journal's claims that path's journal first, and whatever sits in it belongs to the file being replaced, so it is dropped. A file read with WrongSlotCount is remembered in `unreadablePath_`. The first save over it keeps the old bytes as NAME.dsr.bak and moves its journal along, so the unreadable data and its journal stay together. `openFile` is added to bundle read, user prompts and journal attachment, because the console main needs the status and not just a boolean.

Outside this header, the console loop currently sleeps in sigwaitinfo, or in sigtimedwait when a duration is set, until a stop signal or the end of the duration. It needs a roughly once-a-second tick that saves when the document is modified or the journal grows past a size limit, so that a kill leaves only a short journal. The receipt writer has to produce journal images of pending receipts and rebuild them on replay.

Tests should cover these cases:
- Kill after receipts finish but before a save, then reopen: sales and unwritten receipts come back exactly once.
- A save truncates the journal to the snapshot.
- A second instance gets HeldElsewhere, cannot save, and replays nothing.
- A journal whose save marks do not match the loaded CRC and length is handled without double counting.
- Saving over a WrongSlotCount file leaves a .bak beside the new file, with its journal.